The results-file reader accepts values that talvik never writes: exponents, hex floats, nan, inf, bytes after an embedded NUL, and frequencies or levels far outside anything a sweep can produce. It should refuse each of these as "not a record" and name the line. When an error quotes a bad line, it should be shortened and escaped so control bytes never reach the terminal raw. Pointing the reader at a directory should say "Is a directory".

The reader already refuses blank lines, trailing junk after a number, and falling frequencies, each reported as file:line plus a reason. The number parsing is probably a general conversion, strtod or a stream extraction, so it accepts everything C accepts. That includes "1e308", "0x1p30", "nan" and "-inf". Because the line is probably treated as a C string, anything after a NUL is also lost. None of these can come from talvik, so a file holding them is damaged or foreign. Quietly plotting such values would hide that.

Loosening the general parser is the wrong direction. I want to accept only the digits, sign and decimal point talvik emits, check that every byte of the line is used, and then apply range limits. The cases fix where those limits fall: a frequency of 100000001.0 fails, and so do levels of -300.001 and 100.001. The bounds are probably 100 MHz, -300 and 100, but I should confirm that against what the sweep can produce. The embedded-NUL case has to be built as a std::string with an explicit length of 31 so the NUL survives into the input.

The error text quotes the offending line. A line that begins with an escape sequence such as ESC[2J would clear the user's screen, so the quote has to be escaped: ESC appears as \x1B, tab as \t, and a quote as \". The quote is also cut and marked with "...". In the test, 74 x's remain after the escaped prefix, which probably means a cut at about 80 input bytes. The test should pin the exact message. Opening a directory probably succeeds and then reads as empty today, so I need a clear check that gives "path: Is a directory".